Some source lines run past the project's column limit, and formatting differs from file to file. Among them are the long mouse-wheel and drag-over event type aliases in this header. The sources should match the project's formatter settings so they read consistently and later formatting runs produce no unrelated changes.

Today, `TMouseWheelEvent` and `TDragOverEvent` are each declared as one long `using` line whose `std::function` signature runs well past the other declarations. The limit is probably 120 columns. The neighbouring aliases, such as `TMouseMoveEvent` and `TDragDropEvent`, already fit and stay as they are. I break each long alias after the `=` and indent the whole `std::function<...>` onto its own line. I don't split the parameter list, because keeping the signature in one piece is easier to scan. The comment about Accept above `TDragOverEvent` stays where it is. The types are identical token for token, so nothing that assigns these handlers changes meaning.

The same rules apply across the tree. Long lambda handler hookups get their bodies wrapped. Long `MessageBox` and `ShowMessage` calls are rewrapped. Short single-statement functions fold onto one line. Trailing member comments are realigned. This is layout only, so the check is that the build is unchanged and a fresh formatter pass leaves every touched file untouched.